The player's saved settings (sound volume, music mode, contents scale choice, current level, the neutral tilt for each of the four orientations, and the bundle version that wrote the file) are kept as separate loose fields spread through the app core. They are mixed in with runtime-only per-orientation state, and the file keys and validation rules are hand-coded in the serializer. I want these settings kept together as one coherent record of what the file stores. It should read and write the same keys with the same tolerance for damaged values, so the file format and player-visible behaviour stay unchanged.

Today the app core keeps soundVolume_, bgMusicMode_, contentsScaleIndexSetting_, currentLevelId_ and bundleVersionOfLoadedSettings_ as individual members. The neutral accelerometer values sit inside OrientationDependedInfo, next to state that is never saved. serializeWith writes each key by hand. On load it uses local readInt and readDouble helpers: readDouble rejects non-finite numbers so a damaged file can't make the car unsteerable. It also picks up CFBundleVersion as a string. loadSettings additionally tracks whether saving is blocked and whether settings loaded at launch. Anyone who wants to know what the file holds has to piece it together from all of this.

I'll pull the persisted values into one SettingsRecord, held as settings_. It gets readFrom and writeTo for the dictionary work and neutralFor(orientation) for per-orientation tilt access. serializeWith then just picks a direction, and the comment about not dropping the level cache moves with the read. The alternative would be leaving the fields in place and only factoring out the key code. I'd rather not: the neutral tilt would still live in OrientationDependedInfo, and the saved/unsaved split would stay invisible. Reading the file through a separate settingsFile_ object is part of the same cleanup. Whatever it takes over from the old blocked and loaded flags needs checking against their other users.

In this file the neutral-tilt accessors become one-liners over settings_.neutralFor. resetNeutralAcceleromterValueFor assigns the NeutralAccelerometer from AccelerometerHelper directly. setNeutralAcceleromterFor assigns {x, y, z}. neutralAccelerometerFor returns the stored value. setup now also clears the neutral values for all four orientations via interfaceOrientationOfIndex, because resetting OrientationDependedInfo no longer covers them. It still sets the volume default to 2, music mode to 1 and contents scale to 0 in the record. setCurrentLevelId and currentLevelInfo use settings_.currentLevelId. init saves when settings_.bundleVersion is empty or differs from appVersionString_.

Edge cases need care. readFrom has to keep the old semantics: any numeric value is accepted for the ints, while non-finite doubles and non-string versions leave the default in place. The key names, including "soundVolume.max3" and the "neutralAccelerometer.o<orientation>.<axis>" pattern, must stay byte-for-byte identical or existing players lose their settings. kSettingModelVersion and volumePercentOfSetting leave the header and probably move into the record. I need to confirm nothing else still refers to them through AppCoreBase. The bgMusicMode and contentsScaleIndexSetting accessors are being marked override, so the interface they implement has to declare them. Any code that read the neutral fields from OrientationDependedInfo needs a look and must move to settings().

The existing calibration test should move to settings().neutralFor(...).x/y/z and still pin the same sine and cosine values. Beyond that, a round-trip test would be worth having: write the record to a dictionary, read it back, and get identical values. A damaged-value test should feed a non-finite neutral tilt and confirm the default survives. Another should leave CFBundleVersion absent and show that init saves.